Today the relay hands everything the mail program sends to the filter one line at a time, message data included. A message of several megabytes therefore goes through per-line filter calls and per-line handling. That is slow. The cost is worst when messages follow one another in a pipelined stream.

The wanted outcome: message data, and the rest of a connection passed through untouched after STARTTLS, move in large pieces. The end of data must still be found where the server reads it. Messages must still arrive whole and stamped, with the next envelope right behind them.

Right now the pair socket reads the mail program's text with canReadLine/readLine. Every line goes to the filter's ClientLine, and the server send happens per line too. Commands have to be seen line by line, but in the Message phase the filter only has to find the end of data. Once the connection is opaque it needs to see nothing at all. So I want the filter to report how much, from the start of the buffered text, it takes as one block. That is 0 when m_closed is set, otherwise everything when m_opaque is set, 0 outside Phase::Message, and otherwise up to the end marker found by a copy of m_dataEnd. Using a copy keeps BlockSize const. The real tracker still advances in ClientLine, which is why the declaration sits next to it in the header and its comment is updated.

The pair needs its own buffer in place of readLine, plus a hook it can ask. Batching writes means SendToSlave must flush what was already let through before it sends. For the test, I want megabytes of data containing bare CRs, bare LFs and dot lines, with the next envelope right behind the end. Both messages should arrive intact and stamped, and the end should be where the server reads it.